When /tmp fills up, a new raw clip is still written there blindly. The write then fails part-way or crowds out everything else. Meanwhile /tmp may be holding set-aside clips that nothing will ever use again, and older raw clips still waiting their turn for conversion. Before a raw clip is saved, room should be made by giving up those clips: set-aside ones first, then the oldest waiting ones. The clip being converted must never be touched. If room still cannot be found, the new clip should be dropped cleanly, with a log line saying so.

Today `save_memory_output_buffer` picks unique clip paths, logs the raw path and goes straight into `write_file_replacing` with the whole buffer. Nothing checks free space in `tmpDir()` first. The disk-space helpers (`cm::roomFor`, `cm::evictableFilesIn`, `cm::makeRoom`, `cm::describeEviction`) are already used for the queue side, so I plan to reuse them. Before writing, I'll ask `cm::roomFor` whether `len` bytes fit. If they don't, I'll gather candidates in /tmp with a new `is_raw_clip_name` that recognises our `.raw` names and, optionally, `.raw.failed` ones. To make set-aside clips go first, I'll push the age of plain raw clips past every set-aside one by adding `1LL << 62`. The stable sort by age then keeps each group oldest-first.

Calling plain `makeRoom` is not enough, because a waiting raw clip has a conversion command queued for it. Unlinking it behind the queue's back would leave that command pointing at nothing. It could also race with the clip being picked up for conversion. So `makeRoom` needs a `release` callback that runs just before each unlink and may refuse. In that callback I'll skip files not owned by our effective uid, ask `system_commands.withdraw` to pull the pending conversion, and skip the file when that fails. I expect it to fail for the clip already being converted, though that still needs a check. When it succeeds I also unlink the `.format` file that goes with the clip, so no orphan is left behind.

If `makeRoom` still reports no room, I'll log that the clip is not written, call `drop_memory_output_buffer`, log the usual "done" line and return. Tests should replace the free-space probe and pin down several things. With no room, the raw clip is not written and the buffer is dropped. Set-aside clips are removed before pending ones. A withdrawn clip loses both its raw and format files. A clip whose withdrawal fails survives. The existing conversion tests switch to `cm::setFreeSpaceProbeForTests`.